When a program run through this code ends, callers get only one exit code. A program killed by signal n and one that chose to exit with 128 + n look the same. Callers need to tell these apart. For example, the listing hand-over should warn the operator when the print program was killed or crashed, because such a program has said nothing itself. The result should keep today's exit-code convention and also say which signal, if any, ended the program. A failed wait should not lose its system error.

Today `exitCodeOf` turns a wait status into a single int. A signalled child becomes 128 + WTERMSIG, so the signal is folded into the code and cannot be recovered. `waitForEnd` passes that int back on both paths: the normal WNOHANG path and the grace-period SIGKILL path. When `waitpid` fails, `waitForEnd` returns -1 and the errno is dropped. `startAndWait` then wraps the int as `{exitCode, 0}`, so its caller sees -1 with no reason attached.

I will make `waitForEnd` return a `ProgramResult` built by a new `resultOf`. A signalled child gives `{128 + sig, 0, sig}` and a normal exit gives `{code, 0, 0}`. The exit code keeps its shell-like meaning, so existing callers that compare codes behave as before. The signal travels in its own field. The other option the code suggests is for callers to treat any exitCode above 128 as a signal. That is exactly the ambiguity I am removing, since `exit 137` is a legitimate choice. A `waitpid` failure will return `{-1, errno}`, so the reason reaches the caller; how `started()` treats that still needs a look. If the SIGKILL after `ProgramEndGraceSeconds` ends the program, it goes through `resultOf` and so reports SIGKILL. In `startAndWait`, a reported exec error still takes precedence over whatever the wait yields.

`ProgramResult` needs an `endSignal` member that presumably defaults to 0, so other constructions stay valid. Callers such as the listing hand-over can then test `endSignal != 0`. The test should pin down `exit 0`, `exit 3`, `exit 137` (signal 0), `kill -TERM $$` and `kill -KILL $$`, checking both exitCode and endSignal for each.